Starting the Wayland backend waits on the compositor three times: twice in a row after fetching the registry, and again once libdecor starts. The middle wait adds startup latency and is not needed. Startup should take one fewer round trip while outputs, seat and libdecor are all still ready before the first window opens.

At the moment the constructor calls wl_display_roundtrip twice back to back. The first delivers the registry globals, which kRegistryListener binds. The second collects what those bound objects send at once: output scale and size, seat capabilities and keymap. The code then checks for missing globals, starts libdecor, and does a third round trip so libdecor's own globals are ready. None of the code between the second and third round trips looks like it needs the outputs' or seat's answers. The missing-globals check only needs the registry to have been announced, and libdecor only needs the compositor globals. I still need to confirm that libdecor_new does not rely on seat or output state. If it does not, the round trip after libdecor can also carry the earlier binds' initial events, because the compositor answers those bind requests before the sync that ends that round trip. So I can drop the second round trip and move its comment to the one after libdecor.

The "does not answer" message is built the same way in both places. I will put it in a small noAnswer lambda so the two failure paths cannot drift apart. A test should check two things. First, before the first window is created, output scale and seat capabilities are already known. Second, a failed connection at either round trip still sets error_ to the same message naming c.name.